The HTTP client and its tests still put a redundant "Tdev" prefix on names that already sit inside the tilo2::core::service namespace. Examples are the body-size limit, the callback types, the body-state enum, the live-thread counter and the test hooks that override ports. Status codes also use an upper-case TDEV_ macro style that the rest of the C++ code does not follow. The wish is for these names to read as plain C++ names with no prefix, so the client and its tests are consistent and shorter to read. Behaviour must not change at all.

Inside the service namespace, the client's names come in two styles. The struct TdevHttpRequest_t and the socket type TdevSocket_t keep a C-like prefix. Alongside them sit kTdevHttpBodyMax, kTdevHttpRequestLineMax, the TdevHttpUserCallback and TdevHttpReplyCallback aliases, TdevHttpBodyState, TdevLiveThread with TdevLiveThreadCount, TdevSetHttpPorts with TdevHttpPort, and result constants such as TDEV_HTTP_IO or TDEV_SOCKET_OK. The namespace already says where these come from, so the prefix only adds noise. The SHOUTING result names look like macros even where they probably are plain constants.

I drop the "Tdev" part and give the results the kName style: kHttpIo, kHttpOk, kHttpNoBody, kHttpRedirect, kHttpOther, kSocketIo, kSocketOk and so on. kTdevHttpBodyMax becomes kHttpBodyMax, and the function and type names lose only the prefix. A few names keep their prefix for now, namely TdevHttpRequest_t and TdevSocket_t. The snake_case entry points also stay as they are: http_request_post, http_decode_chunked, http_response_parse_head and http_request_forward_reply. Renaming those reaches further, into callers and maybe a C-facing surface, and needs its own look. I could add aliases for the old names so nothing breaks at once. I would rather not: the old names would linger, and two names for one thing is the inconsistency I am trying to remove.

This is a pure rename, so the values and logic must stay exactly as they are. kHttpBodyMax stays 64 * 1024 and kHttpRequestLineMax stays 256. ReceiveReply still returns the timeout result once now >= deadline. It still treats a socket IO result as the peer closing, unless the stop descriptor is readable, in which case it returns kHttpIo. It still rejects a content length above the body maximum with kHttpOther. In the header comments, the text naming result codes and the port test hook must follow the new names, or it will point at identifiers that no longer exist.

In this test file the edits are mechanical. The chunked-decoding table uses HttpBodyState::Complete, NeedMore, Malformed and TooLarge. The HttpClientTest fixture records and compares LiveThreadCount() in TearDown. The reply-shape cases build the big body from kHttpBodyMax and use kHttpBodyMax + 1 for the over-limit cases. The port tests call SetHttpPorts and HttpPort. The stop tests in the other test file likewise compare against kHttpIo and reset ports through SetHttpPorts.

Other places that name these identifiers have to move at the same time, or the build breaks. That includes the socket layer's SocketRecv, HttpRequestResult, wherever the live-thread counter is defined, the port override table, and any other user of the client. I will let the compiler find every leftover rather than trust a text search. The Tdev-prefixed struct and socket type stay, so their users need no edit.

No new test is needed, because the existing tests already pin the behaviour the rename must keep. The chunked cases cover decoding over several chunks, the early Complete with no trailer, and the Malformed and TooLarge judgements. The reply shapes cover a body of exactly 64 KiB and bodies just above it, whether by length, in chunks or until close. The port test checks per-host overrides and the 80/443 defaults. The teardown checks that no request thread is left behind. If these still compile against the new names and pass unchanged, the rename has kept behaviour intact.